The GUI test suites each start the program their own way. Every test class builds the program, shows the main window and waits for it, then tears it down. Some also move into a scratch working folder, cancel leftover dialog answers and watch for dialogs left open. The mix design input test does none of that extra cleanup. It also matches dialogs by hand and waits with the default timeout. I want one shared way to start and finish the program in every suite, so that each test gets the same isolation and leftover-dialog checks without repeating that setup.

Right now MixDesignInputTest keeps a std::unique_ptr<app::Program>. In init() it creates the program, shows mainWindow() and waits with QTest::qWaitForWindowExposed. In cleanup() it resets the pointer, and that is all it does. The chain and options tests do more. They switch to a QTemporaryDir as the current directory, because the options dialog reads the working folder. They count pending answers with cancelPendingAnswers() and compare the count to zero. They also wrap each trigger in a ModalWatchdog. The input test skips all of this. It runs in whatever folder the runner starts in, and it never checks that its scripted answers were used. Every suite has some version of this setup, and the versions have drifted apart.

I want all of it in one place: a testsupport::ProgramFixture with start() and finish(). start() takes over creating the program, showing the window, waiting for exposure and giving the test its own working folder. finish() takes over the teardown and the checks for leftover answers and open dialogs. That is probably where ModalWatchdog and the pending-answer comparison end up, so the suites can drop their own copies. The suites then reach the window through m_app.mainWindow(), and the program through m_app.program() where they need mixDesign(). I prefer one fixture object over a shared base class for the QObject test classes. Each suite already has its own QObject class with private slots, so a member fits beside that without changing the class hierarchy.

Dialog matching changes at the same time. runDialog currently registers a whenModal callback that takes any QWidget. It then casts it to QDialog, verifies the cast and compares objectName against "TfmBNS" by hand. Other suites call whenDialog(name, ...) for the same job. I'll make whenModal take the expected object name and hand over a QDialog*, so runDialog only checks the window title and does the filling. In enterPressesOkWhateverHasTheFocus, the two callbacks now give the name "TfmBNS" too. They still take a QWidget*, which should accept the QDialog* the helper passes. I need to confirm that the overload resolves for such lambdas. The helpers now live in testsupport, so the file adds a using-directive for that namespace.

The timing in closedWindowsNeverFreeTheirNumbers also needs a look. The test closes the sub-windows and waits for the list to empty with a plain QTRY_VERIFY, which has a fixed default timeout. I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with a shared testsupport::patienceMs. That way every suite waits for the same amount of time, instead of each picking its own default.

One edge case: until now this suite read whatever options file sat in the runner's current directory. With the fixture's own folder it should always see the built-in options. The expected initial report is supposed to be that baseline anyway, but it is worth checking. Another: finish() will probably now fail a test that leaves an answer unused or a dialog open. Every runDialog here answers exactly one TfmBNS dialog. failedConversionUsesNoWindowNumber checks afterwards that the dialog is hidden. So these tests should stay clean, but the stricter teardown could expose a real leak.

The assertions themselves stay as they are, and they pin down the behaviour. OK and Escape both produce the report in "Окно №1". Enter on Close runs the calculation. Focus starts on edYdoboykl. A failed conversion uses no window number. Closed windows never give their numbers back, so the next one is "Окно №3". If they all pass unchanged under the fixture, that is the evidence the refactor kept their behaviour.